The picture tests carry their own private way of drawing an SVG to pixels, separate from the drawing the program itself does. That copy can quietly drift: if how pictures are drawn ever changes (pixel format, fill, how the SVG is scaled), the tests keep comparing the ready-made pixels and the icons against an outdated idea of "what the SVG draws." I want these tests to judge the prerendered pictures, the 1.5× fallback and the window and installed icons against the one drawing the project actually uses, so that "stale pixels" means really stale.

Today the test file has a helper, DrawnFromSvg, that makes an ARGB32_Premultiplied image of the requested size, fills it transparent, and paints the SVG into it with QSvgRenderer and a QPainter. Its comment says it is written out here on purpose rather than through the loader's code, "so the two keep each other honest." Every exact comparison in the file goes through it: the prerendered .argb pixels at each ratio in Pictures::PrerenderedRatios, the pixmap Picture returns at 1.5, the window icon sizes, the installed hicolor PNGs, and AppIcon's pixmaps at 16, 32 and 48.

The trouble with that independence is that it is only honest while the two copies agree on every detail. The comparisons are exact EXPECT_EQ on whole images, so any difference in format, fill or scaling between the test's copy and the real drawing reads as "stale pixels" even when the pictures are fine. The reverse also holds: a deliberate change to how the project draws would need a matching edit here, and a test that someone has to keep in step by hand stops testing much. What the tests really want to know is whether the shipped pixels equal the project's rendering of the SVG, not whether they equal a second implementation.

So I will drop DrawnFromSvg and call RenderPicture with the same arguments, the SVG path from PicturePath and the pixel size. That makes one definition of "what the SVG draws at this size," probably the same one that produces the prerendered files and that the loader falls back to between the prerendered scales. I accept losing the cross-check the old comment described; the checks that remain, that loaded pictures have the right device-independent size, that every picture loads as self-contained vector art in its colours, and that every compiled-in picture exists, still catch a broken renderer from the outside rather than against itself.

The detail to get right is the image format. The prerendered images and the icon PNGs are passed through Premultiplied before comparing, and the between-scale comparison uses between.toImage() directly, so RenderPicture needs to hand back the same ARGB32_Premultiplied, transparent-filled image the old helper made; otherwise QImage equality fails on format alone. I should look at RenderPicture to confirm that, and that it sizes exactly to the QSize given, including picture.Size() * 1.5, where the QSize-by-real product is rounded once by the caller in both the test and whatever the loader asks for.

With the helper gone the QPainter include has no user in this file and goes; QSvgRenderer is probably still needed by the earlier test that reads each picture, so it stays. The Premultiplied helper stays as it is, since the PNGs read from disk come in whatever format the file has.

No new test is needed: the existing ones now pin that every prerendered ratio, the 1.5 fallback, every window icon side, every installed icon side and the 16, 32 and 48 AppIcon pixmaps are exactly RenderPicture's output for the same SVG and size. If they pass after the switch, the old helper and the project's rendering agreed; if they fail, that difference is exactly what I want to see and fix.